When SAVESUPPORTARCHIVE cannot read one of a controller's files through the driver (a log, the SMART statistics, or the system XML), it skips that file and still finishes as if the archive were complete. The command should fail with the driver's failure instead, so an incomplete archive is never taken for a whole one.

Today getSupportLogs writes a step's file only when its read succeeds and otherwise moves on silently. The system XML is treated the same way: xmlSaved counts as true when getSystemConfig fails or returns no XML. The same happens for SmartStats.xml. The only failure execute reports is a write failure, which it prints from writeFailure with return 1. So a driver failure becomes a quietly thinner archive. I'll add a private failReading(const Ret&), probably setting a readFailure flag and returning true when the read failed, and call it wherever a read falls through. execute resets readFailure and, when the run stopped on a read, returns 5 rather than printing writeFailure. In the header I forward-declare Ret instead of including it, and update the comment on the per-file contract.

The XML needs extra care. If the XML reads fine but findAdapter no longer finds the controller at index, returnCodes still reports success. For that case I synthesize the library's driver-failure status, 479. When unreadControllers is non-empty I keep returning true, because the caller already ends the archive on that read. That check now has to come before the XML is judged. Tests should cover several cases: a failed log read returning 5, an XML that lacks the controller returning 5 with status 479, and a write failure still returning 1 with its message.